Today a second start on the same user folder is the only case the single-instance check handles well. Every other problem makes it refuse to start, often for good. That includes a read-only user folder, a file system without file locks, and an odd lock file. The refusal goes only to stderr, which desktop users never see. A second start also quits silently when the first copy holds the lock but is hung.

What is wanted:
- The program must never lock the user out by itself.
- It should still prevent two copies from overwriting each other's painting.
- Every refusal should be explained clearly.

Today os_instance_claim opens "<key>.lock" in the user folder with O_RDWR | O_CREAT and takes a non-blocking exclusive flock on it. EWOULDBLOCK means another copy runs: it fires the front request at the socket and reports OS_INSTANCE_OTHER without checking that anyone read it. Any other failure, in the open or in the flock, goes to unsure and OS_INSTANCE_UNSURE. So a folder the user may read but not write, or a mount where flock fails outright, blocks the program on every start. A first copy that hangs means later starts exit with status 0 and show nothing.

The fix starts with a second lock, on the folder itself, opened O_RDONLY | O_DIRECTORY. It needs no write access and leaves nothing that can be deleted. I keep the file lock as well rather than replacing it. Older copies lock only the file, so a new copy has to see their lock. NFS emulates flock with byte-range locks that want a file opened for writing, so there the file may be the only lock that works. Either lock found held means another copy runs. If the folder is locked and the file lock then finds EWOULDBLOCK, I close the folder descriptor before answering.

To tell "no locks on this file system" from "cannot use the folder", each attempt returns a small record: the descriptor, errno, and whether it was the lock call, not the open, that failed. If both attempts end with no descriptor and neither failure was in a lock call, the folder really cannot be used, and the result stays UNSURE with the folder's error. If a lock call itself failed, the copy runs without the check as OS_INSTANCE_UNLOCKED, with a reason. That costs some protection, but it is better than a permanent refusal. One lock taken while the other fails for another reason counts as FIRST.

The lock file is the program's own, so it opens with O_NOFOLLOW and O_NONBLOCK. A link is not followed, and a FIFO placed there cannot make the open wait. If read-write fails with EACCES, EROFS or EPERM, I retry read-only, since flock does not care about the mode. Release now unlocks and closes both descriptors.

For the hung first copy, ask_first_to_front returns whether it was answered. After connecting it sets a two-second receive timeout, sends the request, and needs the full length written. It then needs recv to return 0 or more, which happens because the first closes the connection after reading. No answer, or no socket after all connect tries, gives OS_INSTANCE_UNREACHED with a reason naming the folder. The refusal text moves into a shared explain helper. The header documents the new values and says every result but FIRST and OTHER fills the reason. The window main has to warn on UNLOCKED and keep going. For UNSURE and UNREACHED it should show the refusal in a dialog as well as on stderr, using the application's translated text.

Tests need to drive failures that a real file system will not easily give, so I add os_instance_set_calls to swap open and flock, with null restoring the system calls. A test should pin these cases:
- A lock call failing with ENOLCK or EOPNOTSUPP on both paths gives UNLOCKED.
- An open failing on both paths gives UNSURE naming the folder.
- EWOULDBLOCK on either lock with a listening first gives OTHER.
- EWOULDBLOCK with nobody listening gives UNREACHED.
- An unwritable lock file is still locked read-only.
- A symlink or FIFO at the lock path neither is followed nor blocks.